The simulated table cannot reproduce a user who lacks permission to open the device. That means the message shown to such a user cannot be tested: a title saying there is no permission, advice to add a udev rule, and the error code in the detail. The simulator should be able to refuse opens this way, and the refusal should be switchable off again so the same table opens normally afterwards.

The simulated table already lets tests inject faults such as a refused latency timer, unplugs and power loss. There is nothing that makes an open fail the way it does for a user without rights to the device node. I'll add a `refuseAccess(bool)` switch backed by an `accessRefused` flag, taken under the existing mutex. I'll also override the bus device's `openFault()` so it returns 1314 (ERROR_PRIVILEGE_NOT_HELD) while access is refused and 0 otherwise. Presumably the simulated bus consults `openFault()` when opening, but I still need to check that.

I'm keeping this apart from `clearFaults()`. Permission is not a transient transfer fault, and the caller turns it off explicitly with false. The test should refuse access and expect the title "No permission to use this OrbiZo3", a text mentioning a udev rule, and a detail ending "(0xa001004)". It should then clear the refusal and confirm that `readDeviceInfo` on a fresh connection succeeds, which proves the refusal holds no lasting state.